When a parsing thread creates a resource item and releases it before the model's thread has inserted its row, a second request for the same name can be handed the item that is about to be deleted. This happens when the request arrives while the model thread is running the insertion but has not yet run the queued release. The caller then writes into a freed object. A node that disappears and comes back at once must get a fresh item instead. Only the new item should end up in the model and its index under that name.

Today insertReserved on the model thread simply calls appendItem, and addItem puts the resource into resources_ and then into the name index under indexMutex_ through indexLocked. unindex already exists so that a request made after a release builds a new item rather than one about to go. The trouble is ordering. The parsing thread reserves an item, releases it, and unindex drops it from the index before the row exists. Later the model thread runs the insertion, and addItem indexes it again unconditionally. Between that moment and the queued release actually deleting it, a createResource from another thread finds the name in the index and gets the doomed pointer.

The fix I want is to have addItem refuse to re-index an item that was released before its row came. To know which item that is, insertReserved records the item it is adding in a new inserting_ member for the duration of appendItem and clears it afterwards, whether the append succeeds or not. In addItem, under the index mutex, the resource equals inserting_ and is absent from indexedName_ exactly when unindex already took it out. In that case I return without indexing. Other paths into addItem leave inserting_ null and behave as before. I prefer this to checking a release flag on the item, or to holding insertion back, because the index bookkeeping already encodes "released". inserting_ is touched only on the model thread, so it needs no lock of its own. The header comment on insertReserved should say indexing is skipped when unindex released the item meanwhile.

The row is still inserted and resourceCreated still fires for the released item. Only the index entry is withheld, and the queued release removes the row afterwards.

The test reproduces the window. A worker thread creates "p"/"n" and releases it. Then, from the resourceCreated handler for that item, the test asks the worker to create the same name again and waits. It must pin that the old item is destroyed and the second request returns a different, non-null item. Once the queue settles, there should be one row, and both resource("pn") and indexed("pn") should return the new item.